Heightmaps imported with nodata points are now marked, and a cell with any corner without data must not be drawn. The buffered terrain drawing has to leave out exactly the same cells as the direct walk, in the same order, across every mode, stride, highlight, colouring and plane setting. That must hold when tiles are culled by the view and when the map's memory budget is tight, where the mask's own bytes must count against the budget. The buffered-drawing tests never build a map with nodata, so none of this is checked today. Extend them to cover it.

Today the buffered-drawing tests fill a grid from a `mapa_testowa` description through `wypelnij`, which sets only `wysokosci`. They then check that `rysuj_teren` issues the same elements as `rysuj_teren_wprost` for every setting. The culling test uses one large map and checks that only elements wholly outside the view are left out. The memory test squeezes the budget. None of them puts a point without data into `brak_danych`, so the per-tile index building, the run offsets and the budget arithmetic are never exercised with a mask.

To test this, I give `mapa_testowa` an optional predicate over (columns, rows, column, row). `wypelnij` first releases the mask. If there is a predicate, it sizes the mask to the grid and marks each point the predicate picks. Releasing every time matters, because otherwise a mask from an earlier map would carry over into unmasked cases.

Comparing buffered drawing against the walk is not enough on its own. If both ignored the mask, they would still agree. So I count the expected cells independently. Over `zakres_terenu()` from `k0` to `i_max` and `j_max`, I keep the cells where none of the four corners, scaled by the stride, is marked. Without a mask the count is simply rows times columns of cells. In the parametrised test the walk's element count must then equal that count, times three for "siatka" and one otherwise, plus the plane's `po`.

The masks are chosen to hit the awkward places. One has lines running across tile edges plus a scattered pattern, and I run it both plain and with heights in bands. One marks most points in the first and last rows and columns that strides 1 to 3 reach. One places a country in a sea of nodata, so border tiles are partly drawn and many tiles are empty. The last leaves data only at the four corners of a single stride-1 cell.

The culling test now loops over no mask, the scattered mask and the country mask. It calls `zwolnij_bufory()` before each map. Masked maps run two views, and the unmasked map keeps all four, which limits the run time while still covering tiles that are partly in view and have holes.

The other code now adds `brak_danych.pamiec()` to the grid's share of the budget, and I want a test that would fail without it. I set `limit_pamieci_mapy` to the grid plus the mask plus `pamiec_rysowania_siatki` on a 300 by 300 map with 64 by 8 tiles. These tiles are small enough that one would fit in the mask's bytes if the mask were left uncounted, and the mask leaves each tile with cells to draw. At stride 1 nothing may be built: `bufory_bez_pamieci()` must hold and no array draws may happen. Coarser strides need smaller tables, so they may build what fits. In every case the output must equal the walk's first frame and match the independent count plus one plane element. Because this test sets the limit, `TearDown` must reset `limit_pamieci_mapy` to zero so it does not leak into later tests.